When the agent's TLS files are unusable, it still starts and listens. A missing CA file, certificate or private key, a wrong key pass phrase, or a key that belongs to another certificate only shows up when the first client connects. Even then the log holds just a bare error code, with no file and no reason. I want startup to refuse such files once the pass phrases are read. The agent should exit with code 1 and print a line on standard error naming the file and the reason. Operators should find the fault at startup, not at the first failed connection.

Today generateSSLContext does the loading. It loads ca_v2.pem as the verify location, then cert_mgmt_v2.pem, then prikey_mgmt_v2.pem with the pass phrase set as callback userdata, then runs SSL_CTX_check_private_key. Each failure logs a line such as "SSL_CTX_use_certificate_file error=%d" and returns false. Only the CA failure names its file, and none of them gives a reason. In agentMain, once waitPassword succeeds, the code goes straight to iniSocket. So nothing touches these files until a connection builds its context, and the operator never learns why it failed.

I want one load sequence that both paths share, so the startup check cannot drift from what connections actually load. I'll move the loading into a helper that takes the context, the pass phrase and a failure string. generateSSLContext keeps its signature and its log lines and simply ignores the string. A new checkTlsFiles makes a throwaway context from TLS_server_method, runs the helper, frees the context and clears the error queue. I considered building the real context once at startup and reusing it. The connection path is built around generateSSLContext filling a context it is handed, though, and a separate check leaves that path untouched. If SSL_CTX_new itself fails, the failure says so and gives the reason.

The reason comes from the OpenSSL error queue. I call ERR_clear_error before loading so that leftovers from earlier calls don't show up as the cause. Then I peek at the first, deepest error without consuming it. If it is a system error, strerror of its reason gives text like "No such file or directory" for a missing file. Otherwise ERR_reason_error_string gives the library's reason, such as "bad decrypt" for a wrong pass phrase. An empty queue reads "unknown error", and a code with no string falls back to the number.

The mismatched key needs its own handling. SSL_CTX_use_PrivateKey_file can itself fail with X509_R_KEY_VALUES_MISMATCH when a certificate is already loaded. That entry may sit first or last in the queue, so I check both ERR_peek_error and ERR_peek_last_error. When it is present, I word the failure as the key not matching the certificate and name both files. A later SSL_CTX_check_private_key failure gets the same wording. Every message is built from paths and library text only, so the pass phrase never reaches the log or standard error. A null pass phrase still becomes an empty string, and the userdata is reset to null right after the key is read, as before.

In agentMain, the check runs right after waitPassword and before iniSocket. On failure it logs through KLOG_ERROR, writes "Korvast: the TLS files cannot be used: …" to stderr and returns 1. The missing-pwd-file path above it keeps returning 0, so the two outcomes stay distinct. The header also needs the checkTlsFiles declaration with a short comment.

The test should start the agent once per spoiled setup: no CA file, no certificate, no key, a wrong pass phrase, and another certificate's key copied over the real one. Each run must exit with 1, print output containing the file name and the expected reason ("No such file or directory", "bad decrypt", "does not match"), and never print the pass phrase. The same test also expects an unreadable machine description to end startup the same way. That check lives outside this file and still needs a look.